The fuzz target that runs Separate and Match on a worker thread through a run link spends much of each input on setup instead of on the code being fuzzed. Every input gets a fresh worker thread that is then joined, and that costs more than most runs themselves. The time budget before a silent run is stopped is also generous for what it checks. I want the target to get through noticeably more inputs per second. A worker should still behave for each input as a fresh one would, and a stop that is never honoured should still show up as a time-out.

Today LLVMFuzzerTestOneInput builds a CRunLink and a CInterpreter and launches a new std::thread on RunWorker with the link and a reference to the interpreter. It sets goEvent and then polls from this thread. It stops the run at the step limit, past GROWTH_CAP, when every unit sleeps, or once TIME_BUDGET (25 ms) has passed. Presumably it then joins the worker. The header comment says this mirrors the editor. The shows are answered on the worker thread as they are posted, so a step costs no round trip.

The cost comes from creating and destroying a thread per input. With small arbitrary spaces most runs finish in far less time than thread startup and teardown take, so the fuzzer mostly measures the OS. I'll keep one thread alive for the whole process and hand it a job per input. It will be a small class holding a mutex, a condition_variable and a job record with the link and interpreter pointers. start publishes the job and notifies. The loop waits for a non-null link, copies the job out, calls RunWorker outside the lock, then clears the job and notifies. join waits until the link is null again, which means RunWorker has returned and the stack-allocated link and interpreter can be destroyed safely. From RunWorker's point of view this is the same as a fresh thread per input. Any thread-local state it keeps would carry over between inputs, though, and that needs a look.

I considered a std::thread held in a function-local static. Its destructor at exit would call std::terminate on a joinable thread, and adding a shutdown flag only adds machinery. Leaking the object with a static reference to a heap allocation avoids destruction entirely, and the process simply ends with the thread blocked in wait. A thread pool or std::async would be heavier and still not guarantee reuse.

The existing join call on the worker keeps its spelling, so the rest of the function need not change. The std::ref use disappears, so the functional include can go and condition_variable comes in. I'll also cut TIME_BUDGET from 25 to 10 ms. Runs that neither step nor sleep are stopped sooner, and what's checked then is only that the stop is honoured. A never-honoured stop still hangs in join, which libFuzzer reports as a time-out. The header comment should say the worker is made once.

To check it, run the target over a corpus and confirm inputs that previously passed still pass. Confirm that a deliberately ignored stop still times out rather than deadlocking the next input. Confirm that execs per second rise. ThreadSanitizer should stay quiet about the job handoff.